The C++ field holding the 规格型号 column is called `spec` on both products and sale lines. The same column goes by "model" elsewhere, so the code and the data disagree. The field should be renamed to `model` everywhere. Nothing that is stored or shown should change.

In this file, readBasket copies the 规格型号 column into SaleLine::spec. When settle writes each sale row, it puts l.spec back under the same 规格型号 key. The struct declarations for SaleLine and Product are also being renamed from spec to model, and Basket::add now reads p.model. So the old member name disappears and these two spots would stop compiling unless they follow. The fix is purely mechanical. I keep the Chinese column keys exactly as they are, because they are the database field names. Renaming them would break existing data and every query that uses them.

Other places that touch .spec on a Product or SaleLine probably exist, such as product editors, receipt printing, or search. They need a look, and the compiler will flag any that remain. The behavior I need a test to confirm is a round trip. A basket line's 规格型号 value read by readBasket should come out unchanged in the row that settle writes.